Route A (chdesc) handles one Hermitian matrix per call. Callers with many small matrices, of order 2 to 8, pay for each QL iteration one at a time, even though the bisection code already runs several problems side by side in vector lanes. We want a way to hand Route A up to four matrices of the same order at once and get, for each one, exactly the bits and status that a separate chdesc call would give. Batched workloads would then gain speed without any change in results.

Today ch(kEdition1983, …) works on a single matrix. It checks the lower triangle for finite values, zeroes the imaginary diagonal, reduces the matrix with htridi, sets zr to the identity, runs tql2 and back-transforms with htribk, marking NaN results on any failure. The QL step is the part that iterates, and for small orders it is worth vectorising across matrices. A lane kernel, tql2_lanes, is being added next to tql2 with a bit-identical promise. I am moving the shared vector helpers out of the bisection code into a common lane_ops header so both kernels use them.

In ch_lanes I keep the scalar steps per matrix and only batch the QL step. Reduction and back-transform are straight-line code, so vectorising them gains little, and it would risk the bitwise guarantee. If count is outside 1..kChLanes I return and do nothing, as the public comment promises. If n is outside 2..kMaxLaneOrder I fall back to calling ch on each matrix in turn. A matrix with non-finite input gets NaN and Status::non_finite and takes no lane. So I keep lane_of[m] and pack the d, e, z pointers densely, and skip tql2_lanes entirely when no lane is left. After QL each matrix gets its own status, and a failure marks no result. Then comes htribk and the same final finiteness check that ch does. Per-matrix ChWork arrays hold fv1, fv2 and fm1.

Tests should compare ch_lanes, and chdesc_lanes above it, bit for bit against chdesc for counts 1 to 4. They should cover orders 1, 2, 8 and 9 to hit both branches, a batch mixing a non-finite matrix with good ones, and a tiny iteration limit so lanes fail differently.